Opening a programme or results file reads it from disk twice: once to convert and store it, and again to record it in the history. If the file changes or vanishes between the two reads, the history can end up recording different bytes from what was stored, or can fail. Each opened file should be read only once, and the history should record exactly the bytes that were converted.

At present, mnuFileOpen_Click calls ProgrammeOpen with the path, and mnuFileKekka_Click calls KekkaOpen(path). Both then call HistoryRecord(path, kind), which goes through RecordDayFile. RecordDayFile calls ReadDayFile again and repeats its own wrong-kind check before handing off to RecordDayMember. So the file is read a second time. Its kind check duplicates the one already done at open time, and what gets recorded may not match what was converted. The window already has RecordDayMember and HistoryRecordMember, which take bytes already read, so the second read is unnecessary.

My plan is for ProgrammeOpen to accept an optional ArchiveMember out-parameter, filled only when FileConvBytes succeeds. For results, I will move the DayFileOpen call into mnuFileKekka_Click. It keeps the same error box and title, passes the DayFile to KekkaOpen, and records {file.name, file.bytes}. After that, RecordDayFile, HistoryRecord and KekkaOpen(path) have no callers left, so I delete them and rewrite the header comment. A test should check that the recorded hash equals the hash of the converted bytes, and that nothing is recorded when the conversion fails.